Today a view of the measurement table cannot learn which rows a download has changed, so it repaints the whole table after every read. When a module streams many rows, or one enormous cell, that slows things down. The view should repaint only the rows that were written or cleared since it last looked.

MeasurementTable::setCells validates the row and column range and then writes into m_rows. It can also return early when the row has no storage yet and every incoming text is empty. clearRow clears the row's storage when row is non-negative. Neither one records which rows it touched, so a caller has nothing to go on except "everything may have changed." The table header will gain a RowSpan holding the lowest and highest row touched, a takeWrittenRows that hands it over and resets it, and a private noteWritten that widens the span. I still need to call noteWritten from the write paths.

In setCells I call noteWritten after the argument checks and before the early return for an empty, unstored row. A row that was written with empties is then reported even though nothing was stored. That errs on the side of an extra repaint rather than a missed one. In clearRow I restructure the code so a negative row returns first and then note the row before clearing it. A single span is coarse, since two distant rows widen it to everything in between, but it is cheap. The tests should check that invalid arguments leave the span empty, that writes and clears widen it correctly, and that takeWrittenRows resets it.